Chart pages currently lay out each fixture name over as many as two lines: the start is broken at a blank, an ellipsis stands for a cut middle, and the end is kept. The tests pin that exact layout. That name layout is being retired in favour of a different way of showing names, so the suite should no longer demand the old wrapping rules. It should keep checking that screen and paper pages are drawn alike.

The `names` test and its `names_data` table build a `ChartPages` for A4 from `chartOf(names)` and inspect `nameLines(i)` for each name. They check the line count (1 or 2 per row). They check that the first line is a prefix of the name that ends at a blank when it contains one. They check that the part after the last '\u2026' is a suffix at least 8 characters long, or is the whole last line. And they check that two different names never produce the same lines. The rows cover a 37-character name on one line, a 42-character name that wraps, the long "Rechts"/"Links" pair, a name too long for two lines, and two names that differ only in the middle.

All of this describes how the name lines are broken and elided. Since that layout is going away, probably together with the `nameLines` accessor on `ChartPages`, the test no longer has anything to measure. I could rewrite the assertions to fit the new presentation. But these checks are tied to prefix/ellipsis/suffix splitting, so adjusting them would only keep the old rule alive in another form. Dropping the test is cleaner. `longName` may be left with no callers, so I still need to check whether anything else uses it before I remove it.

`pageDrawnAlike`, `cleanup` and the surrounding fixtures stay as they are. Whatever test covers the new name presentation belongs with the code that introduces it. One thing worth carrying forward is the guarantee that distinct names never render identically, especially names that differ only in the middle, since that is the property users actually rely on.